The names of the content states that reports print and that status bars use for styling (Waybar's class) live in a separate helper header, apart from the ContentState definition. They should sit with the state type and come from the shared enum-naming facility, so that every case's name is pinned in one place.

Today the status line and the request report both include ContentStateName.h and call contentStateName(state.kind()) to get the text for the JSON "state" field, the "entry %1: %2" text line and the status line's state. That mapping is kept apart from ContentState::Case, so adding a case means remembering to edit a second file. Platform/Foundation/EnumNames.h already offers Platform::enumNames. I'll declare an inline constexpr contentStateNames table right under the ContentState class, covering current, stale, expired and unavailable with exactly the strings used now. A hand-written switch would just repeat the old helper.

The callers switch to contentStateNames.name(state.kind()). The old header probably goes away, and I still need to check for any other includers. The test should use Testing::namesExactly so that the table has exactly these four pairs. That guards the strings status bars match against and catches a missing or extra case.